When a page carries a meta refresh, exporting it to PDF or PNG can end up capturing the page the refresh points to instead of the page that was asked for. Exports should always show the given page. The viewer's page view should probably get the same coverage.

The viewer UI test runner's main runs each test object through QTest::qExec and sums the failures. Desktop, save-dialog and page-export window tests already run there. Nothing there yet checks how the viewer's page handles a meta refresh. The command-line exporter is getting a data-driven test for this. It runs --pdf and --png against a red page whose refresh targets a blue page, the page itself, or about:blank. It expects red over more than a quarter of the picture and no blue at all. The viewer side needs a matching guard in its own test object. I'm not going to pack those cases into the existing window tests.

I'm including the new header in main. I'm running the object in its own scoped block after the export block, the way the others are grouped. The new test object then lives and dies apart from the others, and its failures add to the same total. That total still makes main return 1 whenever anything fails. The new class's contents still need writing. It should at least cover a self-targeting refresh and about:blank.